When text holds a grapheme the vocabulary lacks and there is no out-of-vocabulary token, the ranked encoder raises a generic failure. Callers, including the Python binding, cannot tell this apart from other errors. It should be reported as a missing key so it maps to a lookup-style exception.

There are two paths that meet an unknown grapheme. One is encode_ranked_literal, which looks up each grapheme through find_grapheme on data.unicode_lookup. The other is ranked_encoder::grapheme_id, which searches its graphemes map. When no OOV id exists, both call fail with unknown_grapheme_message(g), and that error carries no kind. The binding code probably wraps calls in something like guarded and turns C++ failures into Python exceptions. Without a kind, it can only raise a generic error. I want both sites to use fail_as with failure_kind::missing_key and keep the same message. Only the kind changes; the text stays as it is.

I am doing this at the throw site because wrapping callers or matching message text would be fragile. I still need to check that fail_as and failure_kind::missing_key exist, and how the binding maps that kind. The OOV path is unchanged: it still pushes or returns oov. A test should encode an unknown grapheme with no OOV token and assert that the missing-key kind, or the matching Python exception type, comes back with the same message. It should cover both the literal path and the grapheme_id path.